The benchmark file builds a random neighbourhood of 200 integer displacements in two places. One copy is inside the helper that makes a covariance-like matrix for the Householder benchmarks, and the other is inside the covariance benchmark. The two copies have already drifted apart. The covariance benchmark fills both the row and column layouts and the displacement maxima, while the helper fills only the row layout. I want one shared way to build this input so every benchmark sees a complete, consistent scratch. Future changes to the scratch layout should not leave one benchmark with stale or half-initialised data.

Today `covariance_like` seeds an `mt19937`, draws values in -500..500, and writes only `dy_at(j, c)` and `dz_at(j, c)` into a fresh `LocalMapScratch`. It then runs `spectrum::plain::covariances` and returns `v`. `BM_Covariances` repeats the same loop over 200 rows and m columns with seed 3. It also mirrors each value into the column-major `dyc`/`dzc` at index (c−1)·KMAX + (j−1), and sets `max_dy` and `max_dz` to 500. The duplication itself is the problem, and the helper's copy has fallen behind: its column layout and maxima are left at whatever the scratch defaults to. That is harmless only while `plain::covariances` reads nothing but the row layout, which I should confirm rather than assume.

I'll lift the complete fill into one function that takes m and a seed and returns the `unique_ptr` to the scratch. `covariance_like` then calls it with its own seed, and `BM_Covariances` calls it with 3. I'm not patching the helper's loop in place, because a fix there would leave two copies to drift again. The random draws keep the same order, dy then dz per cell. So for a given seed the row-layout values are unchanged and the matrices fed to the Householder benchmarks stay the same. The fast covariance path keeps its exact inputs as well. The mirroring writes no new random draws, so it cannot shift the sequence.

The maxima are fixed at 500, matching the distribution bound. If someone widens the range, they must update both together, so that belongs in the one place. No test covers benchmarks directly. A quick check is that `plain::covariances` and the fast variant agree on `random_neighbourhood` output for a few m. The kit test files are undergoing the same kind of consolidation through a shared call helper, and I still need to make sure they build cleanly.